The programmer API's debug panel should float over every page of the main window, and it should exist from the first frame so its command bus is ready right away. Today the window holds only the backdrop, the page stack and the snack-bar host. Snack bars must still show, but the debug panel must stay above them.

Right now TallowickApp wraps m_pages straight in the TallowickBackdrop and puts the SnackBarHost on the window itself. resizeEvent calls m_snackBars->reposition() by hand after resetting the backdrop geometry. To get the debug panel over every page, I'll build a DebugPanelOverlay from the registry around m_pages and pass that overlay to the backdrop instead of the page stack. Building the overlay probably builds the command bus, so doing it in the constructor makes the bus exist from the first frame. If the snack bars stayed on the window, they would sit above the panel. So the SnackBarHost moves into the overlay, and the panel stays on top.

Once the host lives inside the overlay, the window's resizeEvent is the wrong trigger for placing the bar. I'll have SnackBarHost install an event filter on the widget it is given and call reposition() whenever that widget gets a Resize event. Then the manual call in resizeEvent can go. The header comment should now say the host is owned by the view it shows in. A test should check that the bar stays at the bottom centre after a window resize, and that the panel stacks above a snack bar. I'll also add a debugOverlay() accessor for tests.